The restore command decides which database a backup belongs to, and whether the backup really holds that database's tables, from names written into the code by hand. These are "sj" and "xs", their extensions, and the Chinese table names. They duplicate what the project already defines elsewhere and can drift from it. The refusal message also spells out the file names literally. Restore should take every one of these from the project's shared definitions, so that it stays correct if a file or table is renamed.

Today restoredName loops over the literal kinds "sj" and "xs" and builds each target by guessing the extension from the first letter: an 's' gets ".accdb", anything else gets ".mdb". A backup's name is accepted either when it equals the target exactly, or when it starts with the kind plus "-" and its extension matches the target's. restoreDatabase then checks for "基本资料" or "仓库", depending on whether the name equals names::kPrescriptionFile. So half the check already uses the shared names and half uses copies of them, which is fragile.

I'll iterate over fs::path of names::kPrescriptionFile and names::kDrugFile instead. The prefix is the target's stem plus "-", and the extension check compares path extensions directly. This keeps the same two rules: an exact match, or stem-dash prefix with the same extension. For the table check I'll include db/schema.h and use db::schema::kVisits.name and kHerbalDrugs.name. These need wrapping in std::string because counts is keyed by string and the name field is probably a string_view or char pointer. The error message concatenates the two file-name constants.

One edge case is ordering. The prescription file is tried first, as "sj" was before, so the outcome is the same if a name could match both. A test should pin down that sj.accdb, a dated sj-….accdb and the xs equivalents map back correctly. It should also confirm that an sj- name with the wrong extension, or an unrelated name, yields the refusal text naming both files. Finally, a backup lacking the expected table should be refused.